The company maintenance dialog ("Cégek karbantartása") uses a bare table for its list of companies. It looks and behaves unlike the other data grids in the program. It has no search row, its column layout and sort order are not kept with the other grid settings, and the ID, database and change-counter fields cannot be shown even as hidden columns. The dialog should use the same grid as the rest of the application. Sorting by a column title, Enter and double-click for editing, and keeping the current company after a reload must still work, so users get one consistent way to browse lists.

Today TCegekForm builds its list from a TListaModell filled with plain strings, one QStringList per company. It shows that through a QTableView made by ListaRacs under the name "CegekGrid". The date is formatted by hand as "yyyy.MM.dd. HH:mm", and the name column is resized to 420 by code. Editing comes from a doubleClicked connection plus an eventFilter that catches Return and Enter. A click on a heading fires sortIndicatorChanged into frissites. betoltes reads the sort column and order off the header, rebuilds the strings, finds the row by id, and falls back to tartalekSor or the last row. It then sets the current row and the remembered column by hand.

All of this is a one-off copy of what the shared grid, TRacs with a TRacsModell, already does elsewhere. The fix is to move the dialog onto that grid instead of teaching the string list new tricks. I'll add a small TCegekModell, derived from TRacsModell. It declares the fields CEGNEV, UTOLSOMENTES, ID, ADATBAZIS and BUILDNO with their captions and widths, the last three hidden. It holds a QList<Ceg> and answers forrasSorokSzama, forrasId and forrasErtek. The last-backup value goes out as a QVariant, or an empty one when the date is invalid, so the grid formats it instead of a hand-written format string. beallit swaps the list inside adatcsere so views get a proper reset. I also need three Oszlop values that match the field order, for the hidden columns.

The form then creates the grid with beallitas::GridCegek, which probably keeps the column and sort settings with the other grids. The search row from keresoSor goes into the layout above the grid. setValtoztatas routes double-click and Enter to modositas, so the eventFilter override and its header declaration can go, along with the QHeaderView, QKeyEvent and QTableView includes. The header's forward declarations change from TListaModell and QTableView to TCegekModell and TRacs. Sorting by heading is now the grid's job. The form sets the starting order to CEGNEV ascending, and betoltes maps rendezoMezo() to CegRendezes. It passes rendezoIrany() to CegekListaja.

betoltes shrinks to one id parameter. The refill runs inside m_racs->ujraepites, which I expect to restore the row of the given id and keep the column. When that row is gone, the new header comment says the grid falls to the first row instead of the old fallback row. That is a small change for frissites after a deletion, and I accept it. I record the count inside the lambda so cegSzamValtozott still fires with the number of companies. aktualisId becomes m_racs->aktualisId() cast to int. The rename signal reads the name through cellaSzoveg and idSora, since the old szoveg and sorAzonositoval belong to the string model. I'll focus the grid at the end of the constructor.

Edge cases: an empty list must still give aktualisId 0, which the ujEsModositasListabol test checks. Companies never backed up must show an empty cell, not a bogus date. A company renamed while it is current must still emit its new name.

The grid's object name changes. Tests that looked up "CegekGrid" must now find "wwDBGrid1", and the users form gets the same conversion in the same spirit. Tests should pin the visible headers "Cég neve" and "Utolsó mentés dátuma" at columns 0 and 1. They should check that a click on a heading title re-sorts the list, and that the current company survives a reload after new and modify.